When the app is ended from outside by a termination signal, it exits abruptly even while a worker is still running. It should instead quit the way it does when its window is closed: stopping stoppable runs, letting a coding operation finish, and only then closing.

Today main builds the application, creates the AppDelegate, calls didFinishLaunchingWithOptions and runs app.exec(). Nothing catches a termination signal, so the process probably dies with its default action. That skips the orderly shutdown in the delegate's destructor, which waits for the worker before freeing the link and screens. A coding operation cut short that way is the real harm. The delegate already gains quitWhenIdle, which refuses new workers, tells a stoppable run to stop and closes the window once no worker runs. So in main I only need to turn signals into a Qt signal and connect it to that slot.

I create a QuitSignals object before the delegate. Because locals are destroyed in reverse order, the signals then stay caught until the delegate's destructor has let the last worker end. I connect it after didFinishLaunchingWithOptions, so the window exists when quitWhenIdle runs. QuitSignals has to exist as a QObject with a quitRequested signal; which signals it catches still needs a look. A test should raise the signal during a coding operation and check that the program waits for the operation to end before it exits.